When the strength mixes the base into the AI result, the tool does all of the mixing only after the last tile ends, and PNG compression cannot start early. Writing such a result therefore leaves a long tail of work. The mixed result should be ready, and compressed as PNG, with little left to do once the tiles finish, just as the pure AI result already is.

Right now the whole-road timing function, and upscale_one in the tool, ask run_upscale for the base only when settled_strength_amount is below 1.0. Then mix_at_strength blends base and AI after every tile is done. EarlyPngEncoding starts compressing only for PNG output at full strength. Any mixed result is therefore enlarged, blended and compressed serially at the end. I am replacing EarlyPngEncoding with EarlyResult, built from the photo. When the strength mixes, it enlarges the base on a low-priority background thread from the start, blends AI rows into the mix as rows_final reports them, and feeds those mixed rows to the PNG encoder.

run_upscale is then always called with with_base false. result(ai) joins the thread, rethrows any base failure and finishes the rest of the mix. png_under_way replaces under_way for write_picture. The CLI's upscale helper drops its strength parameter and returns only the AI image.

Edge cases: the thread cannot be started; rows arrive before the base is ready; mixing ahead throws. In each of these the rows must wait, and result must do the remaining work without failing the upscale. Tests should check that the early result is pixel-equal to mix_at_strength for both mixing and non-mixing strengths, in both PNG and non-PNG output, including when the base is still being enlarged as rows arrive.